Several comments in this file quote exact benchmark figures from past runs, such as instruction counts on the 10 MB compile bench. Those figures go stale as the code and the machines change, and they read as current facts when they are not. The comments should still say why the shortcuts exist and which bench guards them, without naming numbers that age.

Two comments in this file carry measurements. The one in is_screen_reader_only explains that a class or style lacking the "sr-only" or "clip:" literal is passed without running the regex, and it cites 3.94M -> 1.37M instructions on the compile bench's hidden tests. The one in collect_visible_text explains why a single walk yields both the collapsed text and its piece, and it cites 19.2M -> 6.1M. The reasoning in both comments holds regardless of the figures. Only the numbers are tied to one run on one machine, and readers probably take them as still true.

I'll keep the reasoning and replace each number with a note that the compile bench guards the behaviour. For the text walk, I'll also say that the bench's removed subtrees are the text it reads, so a reader knows which part of the bench would regress. This is comment-only, and the code is unchanged. The same cleanup probably applies to comments in other files, and it should follow the same wording. There is nothing new for a test to pin down, because the guarding benches already exist.